Decoded pictures are kept as straight RGBA, so every time one is drawn it has to be turned into premultiplied pixels and then shrunk from full size to the view. That conversion is cached, but the cache holds a second full-size copy of each picture. Photos shown in small views, such as square thumbnails with aspect fill, cost far more memory and per-frame work than they should. The image codec should offer a way to decode a PNG or JPEG directly into screen-ready pixels, sized once for the area the picture must cover, without changing its size in points.

Today decodeImage hands back an Image of straight RGBA. For a JPEG, decodeJpeg already shrinks the picture in the DCT, but only toward kLargestViewPixels, not toward the view it will actually fill. A PNG comes back at full size. On the drawing side, CairoContext builds a new ARGB32 surface from the RGBA, either per draw or through SurfaceCache, which is sized at 96 MB. So a 4000-pixel photo in a 140-point thumbnail costs its RGBA, then a premultiplied copy, then a filtered downscale on every paint. The waste comes from keeping pixels in a form the screen can't use, at a size the screen never shows.

I want a second decode path that returns display pixels: premultiplied ARGB words in native order, the same layout as cairo's ARGB32. The renderer can then wrap them with cairo_image_surface_create_for_data without copying. Once that copy goes away, SurfaceCache can shrink to 16 MB, because only scaled copies need caching. Wrapped pictures should count zero bytes there, since the memory belongs to the Image. For JPEG the Jpeg side needs to decode straight into uint32 words. The colour space is BGRA on little-endian and ARGB otherwise, and that is already premultiplied because a JPEG is opaque. Its scale_num should come from the cover size rather than eighthsFor's short and long sides. For PNG I keep decodePng and premultiply each pixel with rounding, using (c*a+127)/255.

The DCT can only scale in eighths, so a JPEG usually lands above the cover size. A PNG isn't reduced at all. I finish the job with cairo itself: CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD so the edges don't fade, and the SOURCE operator into a zeroed buffer. That matches how a canvas would filter the picture when shrinking it, so the result looks the same as drawing the large one. It's done once at decode, not on every frame. I could do a hand-written box filter instead, but it would drift from what the renderer produces. If cairo refuses a surface, I return the unscaled image rather than failing.

The target size follows aspect fill. k is the larger of coverWidth/w and coverHeight/h, so the short side covers the view. If k isn't below 1 I never scale up. I compute tw and th with ceil, minus a small epsilon so exact ratios don't round up by one, and clamp them to between 1 and the source size. If both still equal the source, I skip the work. The point scale becomes image->scale()*tw/w so the size in points stays the same. A scale that isn't positive (NaN included, through the negated comparison) becomes 1. A non-positive cover dimension means "no size given" and zeroes both. A JPEG whose header declares more data than it holds is turned away before decoding, on this path only.

One more edge: eighthsFor can divide by a zero width or height, so it should return 8 there. The renderer also needs a check that the image is whole in whichever form it holds, display pixels or RGBA, before wrapping it.

Tests should pin down the following. A translucent PNG has display pixels, and its rgba() reads back within 1 of the original. byteCost grows from 5*3*4 to 5*3*8 once RGBA is made on demand. For both a 400x300 JPEG and a 400x300 PNG: cover 140x140 gives 187x140, 200x50 gives 200x150, 800x600 stays 400x300, and 0x0 stays 400x300. Each case keeps its size in points and draws the same as its RGBA would.